When a file's name contains unusual characters, such as a line break, a tab, other control characters or bytes that are not valid text, Zelvane puts the name as it is into its messages. This happens in the problem dialogs for opening or saving a picture, and in the batch tool's refusals and errors. The message can then break apart or become unreadable. Every message that names a file or folder should show the name in one consistent, readable form.

Today Commands::openFile and Commands::save build their dialog text by joining baseNameOf(chosen) or baseNameOf(target) straight into the sentence. These are the "cannot open", "opened …, but the file is damaged" and "cannot save" messages. The batch side does the same with input, output, folder and list names. A name holding a newline or control bytes therefore goes into the message untouched. I want a single helper that turns a name into its shown form, and I want every message that names a file to go through it. I don't want each call site escaping in its own way, because then the dialogs and the batch console would drift apart. The helper is applied to the base name here, after baseNameOf, so the dialogs still show only the last part of the path.

The NameTaken branch in save uses the fixed kNameTaken text and has no name in it, so it stays as it is. The batch messages (refusedBecauseTaken, cannotOpen, the folder and list errors) change in the same step so that both front ends agree. Tests should check that a plain name comes out unchanged. They should also check that a name with a newline or invalid bytes produces a single-line, readable message in each of these places, and that the damaged-file warning and the save failure both keep their reason clause after the name.